Our end-to-end test of the stream contract (results on standard output; trace, failures and usage errors on standard error; exit 0, 1 or 2) covers only ximora-host, and it misses real faults. `ximora-host status` can call a partition operational when only the plug-in's own status probe of it fails. Run with no arguments, it prints its usage to standard output. ximora-pki and ximora-service are not covered at all. I want every tool, including help, version, usage errors and refused pki mints, held to the same contract. A refused mint must also leave nothing on disk.

Today `run_host` always runs `XIMORA_HOST_PATH`. The stream cases pass their arguments through unchanged. A `partition_b_down` case injects a fault that fails every HSM command on partition B. Because of that, the `StatusOneDown` case fails at the serial query and never reaches the gap I care about: the serial query succeeds while only the status probe fails. `list_containers` queries the serial before it calls `operation_status`. A successful query counts as a sign of life, so the later probe only repeats it. That is why a partition whose own status probe fails can still be shown as operational. I am moving the status call ahead of the serial query in the host. Here I need a case that fails a single command on partition B.

For that I am giving `streams_case_t` a `down_command` field, defaulting to 0, which means every command. When it is set, the fault's `command` is filled in. The new `StatusOneNotOperational` case fails only `ORVA_GET`, which is why the test now includes config/codes.h. It expects exit 1, "partition-1002.pem  not operational" on standard output, and nothing on standard error, because the serial query itself answers.

To cover the other tools, I am adding a `program` parameter to `run_host` that defaults to the host path, so existing callers stay untouched. I am also adding a `tool` field to the case, defaulting to "ximora-host". I considered a separate fixture for each tool. I rejected it because the whole point is one table asserting one contract. A small `tool_path` helper finds the siblings from the host's location: ximora-pki in a "pki" folder beside the host, and ximora-service in a "service" folder one level further up. That probably matches the build layout, and I still need to confirm it against the build files.

The pki mint cases need real paths, so arguments can carry `{root}` and `{work}`. These are replaced by the development root and by this test's work folder. `DEV_ROOT` comes from `XIMORA_DEV_ROOT_DIR` when that is defined and is empty otherwise. An empty root only happens in a deployment build, where the fixture skips every test anyway. The replacement only touches the first occurrence of each placeholder. That is enough because no case uses one twice. `PkiMintOverAnExistingOut` points `--out` at the work folder itself, which already exists, so it must be refused with the `--force` hint. `PkiMintWithAnotherPen` writes to `{work}/minted` with a `--pen` that differs from the root's. For every case with a non-zero exit, I also assert that `{work}/minted` does not exist, so a refusal is proven to write nothing.

The host side needs matching work. `print_usage` has to take a stream, so that `--help` prints the usage to standard output with exit 0, while running with no arguments prints it to standard error with exit 2. The plug-in lookup now always names the path beside the tool, so a load failure says where it looked. The pki and service tools need `--version` output that includes "trust root: SHA-256 ". They also need usage errors on standard error with exit 2, for no arguments, an unknown command and an unknown argument. Those messages are worth checking in their sources.

For each case the test pins the exit code and a substring of standard output. It checks that "RC_OK" never appears on standard output. Standard error must be empty when no error text is expected, and must contain the expected text otherwise. Together these cover help for all three tools, version for ximora-pki and ximora-service, a usage error for each, both mint refusals, and the not-operational status.